The headers and sources are wrapped and aligned by hand, and not consistently. Prototypes such as tw_RaiseBuild, tw_RaiseBuildVa, tw_AssertFailF and the twRaiseBuildFn typedef break at one width, while some test lines run past it. Trailing comments and initializer tables are lined up in different ways from file to file. I want one automatic formatting style applied across the whole project, with a somewhat wider line limit, so that later reviews show only real changes. Behaviour must not change at all.

In this header the declarations of tw_RaiseBuild and tw_RaiseBuildVa, tw_AssertFailF with its TW_PRINTF_LIKE(3, 4) attribute, and the twRaiseBuildFn typedef are all wrapped by hand at a fairly narrow width. Elsewhere the same choices were made differently. Some test lines, like the runForked calls, go well past that width. Struct member comments are padded with varying numbers of spaces, and the backslashes of multi-line macros sit at an arbitrary column. The cause is simply that the project has no shared formatter setting, so every file reflects whoever last edited it.

I will reformat everything in a single pass with a formatter rather than fix the style a file at a time. A partial cleanup would leave the same drift in place and would keep adding whitespace noise to later changes. With the wider limit, two of these prototypes now fit on one line. tw_RaiseBuildVa and twRaiseBuildFn still wrap, but only before va_list ap. Trailing comments get a fixed gap, the closing namespace comment gets two spaces, macro continuation backslashes move to one common column, and the catalogue table in the test turns into aligned columns.

Nothing here may change meaning. Each reflowed prototype must keep the same parameters in the same order, and the definition of tw_RaiseBuildVa in the implementation file must still match its declaration. The printf-like attribute has to stay attached to tw_AssertFailF. The backslash continuations in TW_ASSERT and TW_ASSERTF must each remain the last character on their line. There is no new behaviour to test. The existing tests should pass unchanged, and the useful check is that running the formatter again over the tree changes nothing, which probably belongs in CI.